Every layer test file in the firmware test suite (the CTC, loss, PReLU/dropout and word2vec tests among them) defines its own copy of the same two helpers. One writes a vector of floats into the chip's DDR and the other reads floats back. Each parameterised test also wraps its kernel launch as `ASSERT_TRUE(ran_clean(rig.run_layer(...)))`. This boilerplate is repeated file after file, so it is easy to get subtly wrong, and it hides what each test actually checks. I want layer tests to get typed DDR access and the "run the kernel and check it ran clean" step from shared test support, so that each test file contains only its own test logic.

In this file, `store` and `load` are anonymous file-local helpers. They reinterpret a `std::vector<float>` as bytes and call `rig.chip().ddr.store`/`load` with `size * 4`. The parameterised `CtcLayer` test builds a `FirmwareRig` from the schedule. It stages the labels, `y`, alpha and beta at fixed addresses and runs `nodechip_ctcloss_parallel` through `run_layer`. It asserts `ran_clean` on the outcome, then reads alpha and beta back and compares them against the log-space reference `ref::ctc_tables`. The same two helpers are copied word for word into the loss, prelu/dropout and word2vec test files. That duplication is the problem.

I am replacing the file-local pair with shared templated accessors, `put<float>` and `get<float>`. The element type then appears at the call site, and future tests that need other element types get them for free. For the parameterised tests I am switching the rig to a `LayerRunner`, whose `call` returns something `ASSERT_TRUE` can use directly. That folds the `run_layer` plus `ran_clean` pair into one step. I am not keeping `run_layer` everywhere with a shared `store`/`load`, because the clean-run check is the same in every layer test and belongs with the runner.

The `CtcChecks` test uses `run_layer` on purpose, because it inspects the `FwOutcome` of a run that is expected to fail rather than asserting a clean one. It stays on a plain `FirmwareRig` and keeps `run_layer` for the launch. Its two stores still move to `put<float>`. The shared `put`/`get` must therefore accept a `FirmwareRig`, and presumably a `LayerRunner` as well, either through inheritance or through overloads. I need to confirm that where they are declared. The brace-list argument `{3, 4, 3}` has to deduce to a `std::vector<float>` through the explicit template argument. That should work if the parameter type is `const std::vector<T> &`, but it is worth compiling to be sure.

The other test files that carry the same copies need the same treatment in the same change. Otherwise their local `store`/`load` would linger alongside the shared versions. Byte counts have to keep matching: `get<float>` must read `n * sizeof(float)` bytes, the same as the old `n * 4`. Partial writes at an offset, such as the junk written behind the euclidean inputs at `kA + 4 * total`, must land at exactly the same address.

No new test is strictly required, since the existing assertions keep pinning the behaviour. For CTC that means the alpha/beta tables within `2e-5` relative plus `2e-5` absolute, and the label and table-size checks on the failure path. What matters is that every parameterised layer test still passes for every schedule, and that a kernel which does not run clean still fails the assertion through `call`.